Deleting any entry from a TListBox currently clears the selection, even when the deleted entry was not the selected one. A native list box keeps the selection on the same entry in that case, and code that removes items relies on that. Only deleting the selected entry should leave nothing selected.

Right now TListBox::Delete checks the index, deletes the taken item, and then always calls setCurrentRow(-1) and clearSelection(), on the idea that a native list box never has a selection after a delete. That only holds when the deleted entry is the selected one. If the entry is elsewhere, the selection should stay on its entry. Its index may shift down by one if the deleted entry came before it. I'll note whether the index being deleted equals ItemIndex() before calling takeItem, and clear only in that case. Otherwise I leave the row alone, because the list widget probably keeps the current row on the same item after a removal. That adjustment needs a check rather than an assumption.

The test should pin down the shifting case. With b, c, d and c selected at index 1, deleting index 0 should leave ItemIndex() at 0, still on c. Deleting index 1 (d, after the selection) should keep it at 0. Items() should end as just "c". The existing case, deleting the selected entry, should still give -1.